Every merge source copies each record's key and payload into the caller's buffers, even when the bytes already sit in the source's own memory. For a large external sort this is a copy per record. Records should reach the merge's consumer without that copy, and callers that need to keep a record should still be able to do so.

Today MemorySource::next_record clears the caller's key and payload ByteBuffers and appends the bytes from buffer_.key_of and payload_of. The run reader does the same thing with block data. The records already live in memory the source owns, so handing out views is enough. The interface will return a view of key and payload bytes. A non-virtual overload that copies into buffers stays for callers that hold a record past the next call. The views' lifetime is the catch. For a run reader they are invalid after the next call. MemorySource never reuses its storage, so its views last as long as the source does.

I'm adding a test for that stronger MemorySource guarantee. It sorts two appended records, pulls both plus End into separate views, and only then checks that "afirst" and "bsecond" still read back correctly. The merger and its test source need reworking as well. The test source should scribble over its previous record so that any stale view gets caught.